The comment above check_topics has a first line that runs past the column limit the rest of the source keeps to. The text is right, but the line is too long. It should be rewrapped so the file stays within its formatting width and the formatter stops flagging or rewriting it.

The comment above check_topics explains two things. It keeps every meter name within a cap, with its own topic level and Home Assistant id. It keeps every topic within MQTT's length limit, because a broker drops a client that publishes a longer one. A host id that is not made yet counts at its longest. The first line of the comment runs much longer than the two lines after it, probably past the width the formatter enforces. That is why the wrap breaks unevenly. The fix is purely a rewrap. The words stay exactly as they are, and the break points move so each line fills to the limit. I do not reword it, because the wording already matches what the function checks.

Nothing in the function's code changes, so its behavior is the same. The struct comments in the HTTP config header get realigned at the same time, probably by the same formatting pass. No test can pin down a comment change. The only real check is that the formatter leaves the file untouched afterwards.